Loading a song from the editor replaces the current song even when the chosen file is not a song at all. Today any readable file is parsed leniently: missing numbers read as zero and the mode falls back to 0, so picking a text file, an unrelated document or a truncated file wipes the open song and patterns and loads an empty or garbled one. Opening a file that does not begin like a song should be refused with the usual "Cannot load file!" message, and the song already being edited should stay untouched.

Right now `SongFile::read(const QString& path)` always returns a `StoredSong`. If the open fails it reads an empty string, and otherwise it reads through `SongReader`, whose `StreamText` reads turn anything unparsable into 0 or a fallback. `readModeLine` likewise makes a missing leading digit mode 0. So the caller in `songLoad` cannot tell a real song from noise. It only checks `QFileInfo::isFile()`, then resets `song`, clears `patCombo` and takes whatever came back.

I want reading by path to return `std::optional<StoredSong>` and to decide before any parsing whether the text opens as a song. The check is: the first line starts with a digit (the same rule as the mode, so I pull it into a shared helper), then an int, a float, and two counts, with the track count at most `maxTracks`. That needs `StreamText` to report "no number here" instead of silently defaulting, so it gets `take*` variants returning optionals, and the existing `read*` become thin `value_or` wrappers so current readers keep their behaviour. I read the device once into a string, check it, then move it into `SongReader` so the file isn't read twice. The `QIODevice` overload stays lenient because the fuzzer and round-trip paths rely on it. `songLoad` has to check the optional before touching any state.

Edge cases: an empty file, a first line with no digit, and a negative or oversized count, which `takeCount` now turns into nullopt and which fails the check. The fuzz target should call the opening check on every input, and assert that whatever the writer produces passes the check, so a song we save can always be opened again.